The printing tests include their headers by bare file name, so they depend on the include paths listing every source directory. The headers should be reached by their place in the source tree instead, so the tests build after the directory layout is reorganised and it is clear where each header lives.

The printing test file pulls in the print dialog, page options, preview, report loader, print options, report printer and RTF converter, plus mylib and userpaths, all by bare name. That only works while the build adds each of those directories to the include path. Once the headers sit under a structured tree (print code under calcio/print, the RTF converter directly under calcio, mylib and userpaths under model), bare names either stop resolving or could pick up the wrong file. I'll qualify each include with its tree-relative path, matching how common/files.h and common/ini.h are already written.

I'm leaving pdfcheck.h and printtest.h bare because they are probably local to the test directory. The build's include directories likely need to point at the source root rather than at each subfolder. Other test and source files probably need the same rewrite, which still needs a check. No behaviour changes, so the existing print tests compiling and passing is the check.